Writing a workbook with the command-line tool is slower than it should be. Compressing each part pays roughly again the cost of the compression itself in memory being returned to and re-faulted from the kernel. A single command should spend its time compressing, not churning allocations.

Today main does nothing special with memory. It turns off stdio sync, copies argv into a vector of strings, and hands them to npt::runNpt. Writing a workbook compresses each part with fresh buffers of a few hundred kilobytes. Under glibc's default dynamic mmap threshold, blocks of that size can be served by mmap and unmapped on free, or the heap top gets trimmed. The next part then faults the same pages back in. That page-fault and syscall cost roughly matches the compression work.

The process runs one command and exits, so holding the memory costs little. I'll call mallopt at the top of main with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 16 << 20. Buffers below that size then come from the heap, and freed space is kept unless more than that sits free at the top. Pooling buffers inside the compression code would be more invasive and would touch library code that other callers share. Setting this only in the CLI entry point keeps the library neutral. Including malloc.h ties the tool to glibc, so a non-glibc build probably needs a guard. A test can't easily pin down the timing, but the CLI's output should stay byte-identical.